The message editor changes files that were never edited. Open a UTF-8 file, a file with LF line ends or one with a UTF-8 byte order mark, press Save, and the bytes on disk differ: line ends become CR LF, and the encoding, the mark or a non-breaking space may not survive. An edited file must also read back as the text that was in the editor, even when its bytes could now be taken for a different encoding. Separately, choosing a folder in Open silently shows an empty text as if it were a file. Saving should keep a file's form, and opening a folder should say so.

Today the editor turns line ends into line breaks on load, and on save fileTextFromEditorForm only knows that "files hold CR LF". Nothing remembers how the file was read. An LF file therefore comes back with CR LF. The encoding and any byte order mark are probably not carried through either. Reading the text out of the QTextDocument as plain text also probably turns a non-breaking space into an ordinary one. The result is that a file saved without an edit differs from the file that was opened.

I want the form a file was read in to travel with it: its encoding, its line end and whether it had a byte order mark. FileForm, derived from the DecodedText by fileFormOf, holds that, and fileTextFromEditorForm takes it, with defaults of Latin-1 and CR LF. Guessing the form again at save time from the edited text would be fragile. Files with CR LF, CR or mixed ends, new files and files with no line end all go to CR LF, so only a uniform LF file keeps LF. A separate editorText reads the document character by character, so a non-breaking space stays one.

There is a subtle case. A Latin-1 file may hold a 0xFF, which is not valid UTF-8. Once that byte is deleted, what is left can be valid UTF-8, and the next read would decode "+\xD5\x87" as "+\u0547". Saving must make the file read back as the text the editor held. Keeping the bytes faithful to Latin-1 is not enough here. How the save avoids the misreading still needs settling against the reader's detection rules.

Opening a folder should give a message, "File <path> cannot be read: " followed by the shared kFolderNotFile text from DataFile. The current file and text must stay untouched. The tests should pin down several things: byte-for-byte round trips for a Latin-1 file with CR LF and a non-breaking space, a UTF-8 file with LF, a UTF-8 file with a byte order mark and blank CR LF lines, and plain ASCII with a tab; the Latin-1 read-back case; and the folder message with the editor keeping its old file.